Clicks in the sheet analysis window can re-score the wrong row. Today the window finds its row by searching the result table for the sheet's exam number. Several rows can carry the same number, for example "XXXX" when the number could not be read, so a click may change a different sheet's score. The window should stay tied to the one row its sheet was graded into or opened from, and keep finding it after sorts and after new rows are inserted above it. If that row has been deleted, clicks should change nothing.

Right now `Open` takes an exam number and `ShowGraded` takes the marks plus an exam number. Both store that number in `m_examNumber`. `Click` then scans `m_results` from the top and takes the first row whose `kExamNumber` cell matches. That only works if exam numbers are unique. They are not: unreadable sheets share "XXXX", and a re-graded sheet can repeat a number. So clicking on one sheet's picture can re-score whichever row happens to come first, possibly a different sheet entirely. The empty string also does double duty as "marks unreadable".

The cause is that the window identifies its row by content rather than by identity. The header's current comment already assumes "the row that holds the sheet's exam number", which is where the bug starts. A row index alone won't do either. `insertTopRow` pushes every row down, and `reorderRows` moves rows on a sort. So I'm giving each row a stable id in `ResultTable`: a `Row` struct with `id` and `cells`, ids handed out from `m_nextRowId` in `insertTopRow` and carried along by `reorderRows`. The window keeps `std::optional<int> m_rowId`, set from `rowId(row)` when the sheet opens or is shown graded. `Click` looks up the current position with `rowWithId`. When that returns nullopt because the row is gone, or `m_rowId` is unset because the marks could not be read, the click does nothing. Callers now pass a row index instead of an exam number, so `Open(int row)` reads the exam number itself from `kExamNumber`. The dialog code calling `Open` and `ShowGraded` has to change to pass rows, and that still needs a look.

I'm also moving the mark handling onto the `qmk` helpers. `ReadMarkFile` returns `std::optional<qmk::CorrectionMarks>` instead of the old fill-by-reference `LoadMarkTable`, and a missing file or bad read clears `m_rowId`. `ShowGraded` now takes the fixed-size mark table as a `std::span<const MarkPoint, kMarkTableSize>` and converts it with `MarksOfTable`. That keeps the window's mark state one type whichever entry point was used. The path helpers, `HitMarkCell` and `ToggleMarkCell` are now the `qmk::` versions.

`ToggleMarkCell` now takes the outline colour for cleared cells, so I'm defining a file-local `kClearedOutline` of (200, 200, 200). The old `RescoreRow(m_app, m_marks, m_results, row)` mixed scoring with table writes. I'm replacing it with `qmk::ScoreMarks`, which yields a `RowScore`, and `ResultTable::placeScore`, which writes the total into `kScore` and the per-question cells starting at `kFirstQuestion`. Scoring stays free of the table, and the table owns where results go. The include of `MarkFile.h` moves to the header, and the source includes `MarkCorrection.h` and `MarkScoring.h`.

Edge cases. `rowId` returns 0 for an out-of-range row. I should check that ids start above 0, or a bad row index could latch onto a real row. `rowWithId` is a linear scan, which is fine at result-table sizes. The click coordinates are still recorded in `m_app` before any early return, same as before. A click on a cell border still hits no cell and changes nothing.

Tests should grade two sheets that share an exam number and check that a click re-scores only the shown sheet's row. They should also sort or insert rows after showing the sheet and check that the same sheet's row still updates, and check that clicks after the row is removed leave the table alone. The existing folder tests move to `qmk::MarkFilePath` and `ReadMarkFile`. They locate a cell by its `nCode`, which guards the new mark representation, and keep checking the red outline and the border click.